A recording can carry more event marks than a slot's event list holds. Today every mark after the list fills is silently dropped. A saved or exported file then loses marks the source had. The save check compares against the truncated list, so the loss goes unnoticed. Every mark a slot receives should be kept and carried by saving, read-back and exports, each sample marked at most once, while the graphs may keep drawing only the first marks. The program should also remember which file each slot's measurement was entered from.

Right now AddEvent walks EventList[slot], writes the sample into the first -1 entry and returns. If the loop finishes without finding a free entry, nothing happens, so a mark that arrives after EVENT_MAX entries is lost. HasEvent looks only at that list, up to its first -1. The save check in the other file, sameMarks, copies the written list, sorts it and dedups it, then compares it with what was read back. Both sides are capped at EVENT_MAX, so dropped marks never show up as a mismatch. That is the cause: the list has a fixed size, and there is nowhere else for the extra marks to go.

I don't want to grow EventList or turn it into a dynamic container. The graph windows and other code index it as a fixed int32_t array with -1 terminators, and the store is plain global arrays. Instead I'll add a second place per slot for the overflow: one bit per sample index, EVENT_OVERFLOW_WORDS = (SAMPLE_MAX+63)/64 uint64_t words, plus a count. A file carries at most one mark per sample, so a bitmap holds every mark a slot can have, never grows, and makes duplicate checks O(1). The list stays exactly what the graphs draw, and the bitmap only feeds the writer, read-back and exports. ClearEventList must also clear the bitmap. I'll skip the memset when the count is zero, so slots that never overflowed don't touch their pages.

AddEvent and a new AddEventOnce share one helper. While scanning the list, the helper notes whether the sample is already there. The once variant returns right away on a match, which is what an upload's marks need. The plain variant still puts a repeat into a free list entry, as before, but once the list is full it won't send a sample to the overflow if the list already holds it. Samples outside 0..SAMPLE_MAX-1, and ones already set in the bitmap, are dropped so the count stays exact. HasOverflowEvent goes inline in the header, and HasEvent also consults it.

For consumers I'll add EventMarks(slot, count). It collects the list entries below count up to the first -1, sorts them, then merges them with the set bits walked word by word using countr_zero, stopping at min(count, SAMPLE_MAX). It finishes by removing adjacent duplicates, so the result is ascending with each mark once. SavedFileMatches can then compare EventMarks before and after the read-back instead of calling sameMarks. It also has to save and restore the overflow words and count alongside the list, and clear the slot before restoring. The open path should tell the user how many marks are kept but not drawn. Exports and the writer probably need switching to EventMarks too; I still need to look at those.

Separately, I'll keep a slotFiles array that EntryNewData fills from the open or save dialog name, ResetStore clears, and slotFileName exposes with a bounds check.

Tests should compare against a plain model across several cases. The cases are: exactly EVENT_MAX marks, 3000 ascending, shuffled values with repeats and out-of-range values, both the once and plain variants, and marks at SAMPLE_MAX-2, SAMPLE_MAX-1, SAMPLE_MAX and -1. For each case the test checks that the list takes the first EVENT_MAX, the overflow takes every further valid sample once, and EventMarks returns the sorted unique set below the count.